The SQLite cursor turns column values into QVariants and text with its own copy of the type-by-type conversion (null, integer, float, blob, text), and it queries the statement through a separate column accessor for each piece of information. That conversion should live in one place shared with the rest of the engine code, so that cursor values and values from elsewhere cannot drift apart. The ASCII check on every text cell should also be cheaper on long strings. Results must stay exactly the same, including how date columns are parsed.

Today `SqliteCursor::value` switches on `sqlite3_column_type` and builds the QVariant itself: empty for NULL, `qlonglong` for integers, double for floats, a QByteArray for blobs. Text goes through `columnBytes`, which calls `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the text form. For date columns it first tries `plainIsoDay` on the raw bytes and then falls back to `dateFromIsoText`. `utf8Text` repeats the same pattern of column calls. The per-type mapping is general engine logic, not cursor logic, so I want the cursor to fetch the column once as an `sqlite3_value` and reuse value-level code.

Fetching the column with `sqlite3_column_value` gives a value I can pass to the shared helpers. In `value`, only one case is specific to the cursor: a date column whose stored type is text. Everything else, including integers or NULLs in a date column, goes to the common value conversion. That matches the old behaviour, where those types returned before the date handling ran. I will probably use the existing `engineValue` for this, but I still need to check that it maps text to `QString::fromUtf8` and blobs to a QByteArray in the same way the removed switch did. Reading text bytes also needs a small helper that calls `sqlite3_value_text` before `sqlite3_value_bytes`, keeping the ordering rule `columnBytes` relied on. Whether that helper already exists elsewhere needs a look. `utf8Text` switches on `sqlite3_value_type` and uses `sqlite3_value_int64`, and its integer formatting into the 20-byte buffer stays the same.

The value from `sqlite3_column_value` is only valid until the statement steps or resets. Both callers use it right away and keep only views into the engine's memory, which they already did with the column API, so lifetimes do not change.

For `isAscii`, `std::all_of` stops at the first high byte, and its branch per byte gets in the way of vectorising. OR-ing every byte, cast to unsigned char, and then checking that the result is below 0x80 gives the same answer with a plain loop the compiler can widen. The cast avoids any surprise from sign extension when char is signed. An empty view gives 0 and counts as ASCII, as before. Losing the early exit only costs time on non-ASCII text, which then goes down the slower path anyway. With this, `<algorithm>` is no longer needed.

Tests should cover each path of `value`:
- a date column holding a plain ISO day, an ISO datetime string, an integer, and NULL;
- a non-date column with ASCII text, non-ASCII text, a blob, and a float.

For `utf8Text` they should check that ASCII text comes back as the engine's bytes, that non-ASCII text still takes the other path, and that the most negative 64-bit integer fits in 20 characters.